Several source files in the colour tool don't match the layout the project's formatter produces. Examples are long builder chains broken mid-call and string concatenations wrapped with the operator in odd places. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which clutters reviews and makes any format check fail. I want the whole tree to match the formatter's current output, so formatting stops showing up in diffs. Program output and behaviour must not change at all.

In this file, `matchText` builds the card part of a result line as one concatenation of the card name, the GBK-to-UTF-8 converted `displayText()` and `rgbText`, wrapped by hand. `matchJson` drives the JSON writer through fluent chains such as `key("deviation").number(...).key("deviation_text").value(...)`, the `card` object and the `cmyk` array. Those chains are split at arbitrary points, sometimes leaving an argument dangling on its own line after `.value(`. The formatter probably lays these out differently, one call per line when a chain doesn't fit, so the file isn't stable under formatting.

I'd rather run the formatter over the whole project than hand-tune this one file. Fixing a single spot would leave the same drift elsewhere. The test, command and CSV-writing files have the same problem: long initializer lists for `writeCsvRow`, `paintFields`, adjacent string literals in tests, and an empty class body. Hand edits would also likely drift again. So everything the formatter touches gets reformatted in one go, and the only rule is that no token changes. The JSON key order, the numeric precisions (17 for deviation, 9 for proportions) and the exact text pieces stay as they are.

The risky parts are places where layout could affect meaning. Adjacent string literals in the GBK test and the expected-JSON strings must still concatenate to identical bytes. Reflowed initializer lists must keep their element order, or CSV columns would shift. The existing match tests compare the full JSON output exactly, so they are what should show no behaviour changed. They need to pass untouched apart from their own reformatting. A formatter check, if one is run, should then report nothing.